In the main menu, the font editor's "change a font" and "make a new font" choices (keys 2/C and 3/M) only beep. Users can't reach the font editor from the menu. Those choices should open it, for an existing font or a new one, and return to a redrawn menu.

Right now main_menu's key switch handles printing sideways (redraw afterwards), setup with key 4, and a few more items. Keys 2/C/c and 3/M/m fall into the default branch and beep. A comment there says the font editor's items beep until the editor exists. The font form now exists, and its screen code draws different titles and field-A labels depending on a make_new flag. So I route '2'/'C'/'c' to font_form(false) and '3'/'M'/'m' to font_form(true), include fontedit/font_form.h, and drop the stale comment.

I follow the print_sideways pattern: the form clears the whole screen, so after it returns I set redraw and stay in the menu loop. Returning a NextStep, the way setup does, isn't needed. The form probably needs the list of installed font folders, which is why that helper loses its anonymous namespace elsewhere. A test should check that both letter cases and the digit reach font_form with the right flag, and that other keys still beep.